The info endpoint reports the bake, compare listing, region, zoom limits and legend, but it gives no sign of how far the background aggregate warm-up has progressed. Clients can't tell whether overview data is complete or still filling in. The info response should report how many landblocks have their aggregates loaded.

Right now `info` builds its JSON from `w.bake()`, `w.compare()`, `region_did()`, the zoom constants and the legend. Nothing exposes aggregate progress. `World::warm` fills aggregates in budgeted steps and returns where it stopped, but that position is local to whoever drives the warming. Every landblock goes through `load_aggregate`, so I'll keep a counter on `World` that is incremented there. It's exposed as a const accessor and emitted as a plain number in the info JSON. Scanning `state_` or `means_` on each request would also work, but it costs more and it's less direct.

One edge case: the counter is bumped at the top of `load_aggregate`, so a landblock whose record is missing or fails to decode still counts as loaded. That matches "processed". The count should top out at kLandblocks only if `load_aggregate` is never called twice for the same landblock, and I still need to check its callers for that. A test should check that the field is 0 before warming and reaches the total after a full warm.